The main window currently holds both the operator's controls and the audience-facing board: the 75 number boxes, announcement, video and photo. That means the bingo board can't be put on a separate projector or second screen. Operators want the board on its own audience display, with a mirror of it and a preview of the next turn kept on the operator's screen. The chosen screen setup should be remembered with the show's settings.

Today MainControls lays everything out from one BoardLayout computed against the main window, and the form just hands the video view to the media service. Nothing owns an audience screen, so the board's geometry is tied to the main window. Media list edits and reading a show only call entryReport_->check with the list indices. I'm adding an AudienceScreens member, owned by a unique_ptr and exposed through an accessor, that takes the controls, the form, a BoardMirror and the folders. Its settingsChanged signal writes the environment file. The mirror and an OperatorPanel are raw child widgets of the board, and MainControls gets pointers to them. They start lowered and hidden and become visible only when the board is not on its own window. The OperatorPanel needs nextTurn wired to describeNextTurn.

A createScreenMenu helper hangs the screen options under Settings. A listsChanged helper replaces the scattered check calls, so that a list edit both runs the checks and refreshes the operator's next-turn preview instead of only doing the checks. I still need to confirm that every former check call site goes through it.

Tests should cover these points: the mirror and panel stay hidden when the board has its own window; layoutStage does nothing in that case; after a list edit the checks run and the preview is refreshed.